Escape or P pressed on the quest map, while it fades in, sits open or fades out, is left waiting and reaches the level that the map opens. The level then opens its pause menu unasked. Keys pressed on the map should end with the map, so the level starts clean.

The map reads no keys itself. Polling probably counts each press into the KeyHit tallies and leaves them unread, so whatever the player taps on the map is still counted when the level first checks for Escape or P. The title, the tutorials, the gallery and the story player seem to leak the same way. A G held over into a level with cheats on could even win it. I could clear the tallies only at the start of a level. But the fairer rule is that each screen owns the keys pressed while it is up, so it should discard them on the way out. The level should also ignore anything already counted when it starts.

The timing matters. A key pressed during the fade-out, after the Play click, still belongs to the map. So the keys have to be dropped once the fade-out ends, not when the click lands. The map test should press Escape during the fade-in, P while the map is shown, then click Play and press Escape during the fade-out. It should check that the run still returns kMapPlayOn and that KeyHit for Escape and for P is zero afterwards.